Some translated texts never reach the window. The track dialog's mono, stereo and channel labels, the engine's size and bitrate warnings, and the encoder's own-codec phrase are looked up under names the language files probably don't use. The language test also skips the aspect box's Auto entry and the open-files caption.

Several lookups use key names that probably differ from the language files. QueuePanel::retranslate holds the track dialog texts under TrackMono, TrackStereo and TrackChannels, while the other keys in that list start with Tracks. EngineSentences builds its patterns from ExpectSizeForm and the other Expect keys, and reads EncoderOwnCodec, while its neighbours start with msg. A mismatched key finds nothing, so the text stays in English. I will rename them to TracksMono, TracksStereo, TracksChannels, msgExpect… and msgEncoderOwnCodec. I still need to check these against the language files and the fallback table.

In the test table of shown texts, I will add SettingAuto, read from aspectCombo's first item. The open-files dialog is only built on first use, so there is no widget to read. I will read OpenFilesCaption through TestUtil::text instead, the same way other held texts are read. The test should then confirm that each key maps to what the user actually sees.